Presence monitors and notification listeners find devices by polling on a fixed pause, so they keep waking up and react late when something is plugged in or pulled out. The simulated bus should announce when devices arrive or vanish, so that watchers can sleep until something actually changes. This keeps tests quick and deterministic.

Today VirtualBus::Plug takes mutex_, builds the SimulatedDevice, pushes it onto devices_ and returns it. Nothing outside learns that a device arrived. Anyone searching has to wait out its pause, and on a ManualClock that means advancing time by hand. The backend interface is gaining a virtual InterfaceChanges() that returns a ChangeSignal*, with nullptr as the default. The bus context already owns a changes() signal, and SimulatedDevice's Unplug and vanish-on-request paths will notify it. So the bus only needs to return &context_->changes() and notify that same signal from Plug.

I narrow the lock to its own scope and call Notify() after releasing mutex_. A woken monitor will call Enumerate or Find, and both probably take mutex_, so notifying while holding the lock risks contention or a deadlock. One shared signal covers arrivals and departures. A test should check two things: on a backend that tells, a monitor waits with kWaitForever, and plugging a device ends that wait at once. The test wraps the bus in a backend that cannot tell, so the fallback pause still gets checked too.